When the user minimises the host window that holds an OpenGL plug-in editor, the frame keeps drawing and its frame clock keeps ticking, even though nothing can be seen. A hidden window already behaves correctly: it draws nothing, and the clock rests until the window is mapped again. A minimised window should behave the same way, so the editor stops spending GPU and CPU time on frames nobody sees. The minimised window must still count as shown wherever that matters, for example to keep its dialogs open. Drawing should resume once the window is restored.

Today the frame decides whether to draw through `windowShows()`, which returns true when there is no backend or when `backend->topLevelShown()` holds. The X11 backend defines `topLevelShown()` as `topLevelMapped || topLevelIconic`. A minimised window is unmapped but iconic, so it counts as shown. The base comment says this on purpose: shown is false only while the window is hidden, "unmapped and not merely minimised". That is the correct answer for the other callers, which probably use it to keep dialogs alive across a minimise. For drawing it is the wrong question. A minimised window has no visible pixels, yet the frame renders into it and the display link never rests.

I don't want to change what `topLevelShown()` means. Its existing X11 test pins that a minimised window counts as shown, and other code likely depends on that. The cleaner fix is a second, narrower query, `topLevelViewable()`, on the backend base class. Its default is `topLevelShown()`, so backends without the extra knowledge behave as before. X11 overrides it as `topLevelMapped && !topLevelIconic`. The frame's `windowShows()` then asks viewable instead of shown. The hide path already handles a window that cannot be seen: it skips drawing, the clock rests once the idle serves the frame, and the map event repaints everything. Routing minimise through that same predicate brings all of that along for free, so I don't need a separate minimise path.

On X11, both orderings of the unmap and the iconic state change must end up not viewable. So must a withdrawn window and a window hidden with no window manager, where the WM_STATE property is missing. Restoring maps the window and sets NormalState, which makes it viewable again. The X11 test's step table gains a viewable column next to shown, so each step checks both queries. That makes the difference explicit: minimised is shown but not viewable, and hidden is neither.

The frame test's fake backend, `HideableWindow`, currently has only a static `shown` flag. I'll add a `minimised` flag. `topLevelShown()` then returns `shown || minimised`, and `topLevelViewable()` returns `shown` alone, mirroring the real semantics. The existing hidden-window test becomes a loop over two cases, hidden and minimised, each with a `SCOPED_TRACE` so a failure names its case.

Each iteration resets both statics first, because they are static and would otherwise leak state from the previous pass. It also builds its own `ManualFrameClock` and frame. The test must pin several things. The first tick draws exactly once. After the window is hidden or minimised and a view is invalidated, the next tick draws nothing and the display link rests. Repeated invalidations served by the idle keep it resting, with no clock fire. Once the window is shown again and the frame is invalidated, the link wakes, and the next tick draws exactly one more frame.

Frames are released with `forget()` at the end of each pass, as before. I should also update the comments on `windowShows()` and on the test, so they say a minimised window draws nothing, not just a hidden one. Other backends, such as those on other platforms, keep the default of viewable equals shown. Whether any of them can also detect minimising is worth a later look, but it isn't needed here.